The JSON report covers each document's validation, but it says nothing about the new whole-archive checks (counts, totals, names, identities, the schema set). Users reading the JSON need those results too, and consumers must be able to tell the new layout from the old one.

The report collector builds an ArchiveReport from the run observer's calls: started, documentChecked and endedEarly. The run now also reports a ReceptionReport through a receptionChecked call on the observer, and the command-line wrappers forward it. The collector ignores it, though, so the JSON loses the archive-wide findings even though they can affect the exit status. I add a receptionChecked override that stores the report in an optional reception member of ArchiveReport.

It is optional rather than a plain value because the checks may be switched off with --no-reception-check or ReceptionCheck=false, or the run may end early before reaching them. An empty struct would be ambiguous with a clean result. Adding a field changes the JSON shape, so I bump kJsonFormat from 1 to 2. The writer still needs to emit the new section, and the man page probably needs a look. Tests should check that the section appears when the checks run, is absent when they are off or the run ends early, and that the format number is 2.